Worker threads in a launch always claim whichever ready tile is nearest the top-left corner of the whole tile board. A thread therefore lands on different columns from one launch to the next, and the part of the fields it touched last time is usually in another core's caches. Threads should be able to keep to a fixed, consecutive run of columns, so each one finds its data still warm launch after launch. The existing ordering, the left-to-right readiness rule and the checks for a stale launch serial must all still hold.

Today `look` walks every column from 0 to the launch's column count. It carries `finishedToTheLeft`, which starts at `rows` because the first column has no left neighbour. It reports the ready tile with the smallest `row + c`, or NotReady or NoneLeft. `claim` and `readyOrNoneLeft` both use it over the whole board, so nothing ties a thread to any region. I want callers to pass a half-open range of columns. I also want a way to work out one thread's range from a share index and a share count, so the same thread gets the same columns each launch.

I am not making the range an index into `Column` alone. I pass it into `look` itself, because readiness depends on the column to the left. A range that starts at `first > 0` has to begin scanning at `first - 1`, so that `finishedToTheLeft` holds the real neighbour's progress and not the `rows` default. That extra column still goes through the serial check, but it must not be offered as a candidate, and it must not count toward `left`. So the candidate test gains `c >= wanted.first`. The upper end is clipped to the launch's own column count. A default `Columns` of `{0, kMostTileColumns}` then means the whole board. The sleeping path can use that default, while spinning uses the thread's own share. If `first >= end` no column in the range is offered as a candidate and the answer is NoneLeft. In that case NoneLeft means only that nothing is left in that range. The callers in the worker pool need a look to make sure they read it that way and do not end their part early while other columns still have work.

For `shareOf` I split the columns as `columns * share / shares` up to `columns * (share + 1) / shares`. Consecutive shares then tile the columns exactly, without gaps or overlap, even when the count does not divide evenly. It reads the shape with acquire, like `look`. It returns an empty range when the serial is stale or `shares` is zero, so a caller never divides by zero and never gets columns from another launch.

Tests should pin down several things. The shares for several share counts cover `[0, columns)` exactly. A stale serial or zero shares gives an empty range. `claim` within a range never returns a tile outside it. A range's first column waits on its left neighbour's finished rows just as the whole-board scan does. An `end` past the column count is clipped. The default range behaves exactly as the old whole-board `claim` and `readyOrNoneLeft` did.